The tests for the report building blocks (hex dump tables, extra info, notices, temporary bitmap files, thumbnail rows and bitmap files decoded by another tool) are split into many near-duplicate cases with their own local helpers, so they are slow to read and easy to let drift. They also leave gaps. Nothing checks a hex dump far longer than one output chunk that covers every byte value. Nothing checks what happens when the dump asks for more bytes than the stream holds. I want the same behaviour pinned down in fewer, table-driven tests, with those gaps covered.

Today the file renders HTML items through a local `Written` helper. The shared test support already offers an HTML rendering helper under `kivTest`, so I will use that one and drop the local copy. That keeps one way of turning an item into a string across the test suites. The hex dump cases (no bytes, one full line, a second line with one byte) each build the whole expected table by hand. Only the offsets, hex and text columns really differ, so I will build the page from those three strings and run every case through one loop. Each failure message will carry the byte count.

The biggest gap is length. Every current dump is at most 17 bytes, and a writer that assembles output in chunks could go wrong only past its first chunk, so I also want a case several times that size. I will generate 4100 bytes as `uint8_t(I * 37)`. Since 37 is odd it is coprime to 256, so every run of 256 consecutive indices yields every byte value. The expected columns come from the same loop. Offsets are eight hex digits per line, rows are joined with `<BR>`, and hex bytes are separated by spaces. In the text column, bytes below 32 become a space and `<`, `>`, `&` and `"` become `&lt`, `&gt`, `&amp` and `&quot`, all without semicolons as the existing expectation shows. Everything else passes through as is. 4100 is not a multiple of 16, so the last line is short, which the bound `std::min(4100, Line * 16 + 16)` handles.

The second gap is reading past the end. The test that dumps from the stream's position without offsets already shows that the stream ends up just past the bytes read. I will then ask for `int64_t(1) << 40` bytes from position 4 of a five-byte stream. That should throw `EReadError`, so I need the exception header. It should also leave the position at 5, so a failed dump still consumed what was there rather than rewinding. I will rename the test so it says this.

The temporary file tests share a fixture and overlap heavily, so I will fold them into one story. Names 0 and 2 are taken, A gets 1, and a bare name reservation takes 3. Then, inside a scope, beside an unwritten bitmap, a painted one gets name 4. When that scope closes, 4 must be gone and 3 must still exist, which shows that freeing a bitmap deletes only its own file. A bitmap that was never written must not delete anything. The limit check on `MakeTempFileName` with the `kivX%d` pattern moves into the same test. The extra info and text tests merge the same way, and the notice's name and value are compared as one joined string.

For the thumbnail tree I will join the child names and values into one line, for example "Thumbnail: Compression=Unknown Width=3 Height=2 Thumbnail=". A mismatch then shows the whole list at once. I still keep the direct checks that the last child points at the bitmap and has height 4.

The two netpbm decode tests become one loop over (width, height, format): a 5×3 24-bit bitmap and a 3×4 8-bit bitmap. These give rows of 15 and 3 bytes, padded to 16 and 4. The corner pixel check after `SetPixelFormat` should hold in both cases, and it is only meaningful for the palette case. Moving the skip into the test body matters. Inside the old helper, `GTEST_SKIP` returned only from the helper. Now it leaves the test when `bmptopnm` is missing. The pixel index uses `W` directly, since the width is asserted equal first.